When the program puts files into its own folders, it has to take a name from a source path, pick another name when that one is already used, and recognise files whose copy or download never finished. Today a GBK name whose trail byte looks like a backslash can be cut in the wrong place. A clash needs a readable numbered name, and an interrupted write must never show up as a listed file.

Right now install_font takes its default file name from win::base_name(path). For plain ASCII that is fine, but it probably splits on any backslash byte. In GBK a trail byte can be 0x5C, so a name such as "\xD5\x5C.ttf" would be cut in half. I want one pure helper next to is_storable_file_name that steps by gbk_char_size and treats both '\\' and '/' as separators. A path ending in a separator gives an empty name, and a path with no separator gives back the whole thing. The same module should also build "stem (k).ext", splitting at the last dot. A name with no dot, or with only a leading dot like ".hidden", has no extension. It should also recognise the ".yqpart" suffix without regard to ASCII case, because Windows names are case-insensitive.

Keeping these as string functions means the tests need no filesystem. The numbered name should reuse is_storable_file_name and return empty when the result would be too long, so callers stop trying instead of getting a name Windows would shorten. The tests should pin down the GBK trail-byte case, the empty result for a trailing separator, multiple dots, a name with no extension, a dotfile, the 250-character overflow, and the suffix in upper case against a name that only contains "yqpart" somewhere else.